When a project picked from the file table cannot be read, the project in memory takes on the broken file's name. A later save then overwrites that file, and the user is not told why the open failed. A failed open should report the error once, leave the current project and its name alone, and keep the table open.

Today OpenFileTableRow assigns CurrentFileName from the selected cell before it calls ReadCalcFile. When the read fails, it returns with AbortFlag still set. The project in memory is now named after the unreadable file, so mi_FileSaveClick would write over it. The set AbortFlag also probably makes the caller close the table. No message appears unless a file error handler happens to be installed. My fix is to pass the path straight to ReadCalcFile and stop touching CurrentFileName here. The successful case still has to end with the picked name, so I need to confirm that ReadCalcFile sets the name itself when the read succeeds.

On failure I show LastFileErrorText with ShowError, but only when no handler shows it already. That needs a small FileErrorsShown query next to SetFileErrorHandler. Then I clear AbortFlag so the table stays open, and I update the header comment to match. The test should pick a broken file with and without a handler and expect exactly one dialog each time. It should check that AbortFlag is clear and that CurrentFileName and CurrentDir are unchanged. Finally it should save and confirm the broken file still holds its original first line.